The shared question state carries state that belongs only to the click-on-an-individual questions: the locus, the requested allele and the selected object. Each question family should keep its own state in the session. Then the common machinery stays generic, and adding a family does not mean growing a shared struct.

Today QuestionState, the common per-try record of questions, embeds a FindContext that only the individual-click family (types 3, 13, 17 and 19) reads and writes. That family reaches it as session.questionState.find in its set-up, marking, pointing and click handlers. This couples the generic question struct to one family's details. Every new family with private state would push more fields into it.

I am moving FindContext next to the type predicates it goes with and deleting the find member from QuestionState. The family fetches its state through a per-type store on the session, session.questionFamilies.Get<FindContext>(), behind a small Find helper, so each call site stays short. Default member values still give locus 1, allele 1 and selection 0. The selection test has to read the store instead of questionState.find. It should still check that clicks move the selection and that a background click resets it to 0. The onSelect and hide hooks probably take over resetting the context, and I still need to confirm that.